Opening a folder, web page or mail link with the desktop's default program is done by a launcher in the files commands. It spawns and reaps xdg-open by itself, using a global set of reaper threads that nothing in the App owns. The child-process helpers should gain a way to start a program and leave it running, reaped by threads the caller owns. The launcher can then shrink to a thin wrapper, and the App ends those reapers in order at shutdown. A detached program's standard input should be /dev/null and its outputs this program's.

Today the files module has its own posix_spawnp call with no file actions and no attributes. It also has a reap_when_ended helper that opens a pidfd and polls it together with a vx::net::Waker, so a stop request can interrupt the wait. Every reaper thread goes into a file-level global Threads g_reapers. Two things bother me about that. The global's lifetime is outside the App, so its threads are stopped and joined at static destruction rather than when the program winds its subsystems down. And the spawn duplicates work the child-run helpers already do: spawn_child there sets up descriptors and puts signal handling back to default. The detached opener gets none of that, so xdg-open inherits whatever signal setup this process has.

My plan is to move reaping into the child-run file beside reap_within and add start_detached(argv, reapers), which returns the pid. The Threads object becomes an argument instead of a global, so the caller decides who owns the reapers. The files command passes app.threads(), and the Launcher signature gains a Threads& for this. I considered keeping a global inside child_run, but that only moves the lifetime problem. I also considered having start_detached reap synchronously, but that would block the command thread on a desktop program that may run for a long time.

spawn_child currently treats any negative descriptor as /dev/null. The opener's outputs should stay this process's, so they stay visible when xdg-open complains. I'm adding a kInherit sentinel of -2. For it, spawn_child adds no file action at all, and -1 still opens /dev/null. Standard input goes to /dev/null, so the child never reads from our terminal. The comment on spawn_child has to describe the new value.

On edge cases: if pidfd_open fails, or Threads::start refuses because the owner is closing, the child is left as a zombie until we exit. That's acceptable and gets a comment. When the stop request arrives, the poll wakes through the waker's descriptor. p[0] then has no POLLIN, so we skip waitpid and close the pidfd, leaving any still-running child to the system. EINTR is retried on both poll and waitpid. If spawn_child fails, the error text is passed straight through and no thread is started. The launcher wrapper turns the pid into a plain success.

The files tests need their recording launcher to accept the extra Threads& argument. The real-launcher test should build a local Threads and pass it to both calls. It should check that "true" starts, and that a shell-looking name fails with the ENOENT text and creates no file. It should then join the reapers, so the test shows the reaper thread finishes once the child ends. A direct test of start_detached is also worth having. It would check that a quick program is reaped, leaving no zombie, and that stopping the reapers while a long sleeper runs returns promptly.